The main window class has grown to expose everything at once: the measuring engine, the results table, the twips scale, journal wiring and the undo and redo handlers all hang directly off the window. That mix is getting hard to follow. The window is being reorganised so that the measurement state sits behind one part of the window, and session and user-action handling sit behind others. The failure-drill tests still reach the engine straight off the window, so they must follow the new shape. They should still check exactly what they check today.

The failure-drill tests look at the engine through `w.Engine()` in several places. `Snapshot` builds a `State` from `azione()`, `punti()`, `n()` and `k()`. The reply drill checks `azione()` and `k()` after the refusals. The drill for the last measurement checks `n()` against 32767 and `punti()` against 0. With the window reorganised, the engine is no longer a direct accessor. It is reached through the part of the window that holds the measurement state, `Desk().Engine()`, the same way the journal, load and basic window tests now reach it. The journal test also reaches the table that way, and the window test reaches the scale that way.

The change here is purely mechanical: replace `Engine()` with `Desk().Engine()` everywhere. The one point that needs care is that `Desk()` is probably a non-const accessor. The window test changed `ExpectLaidOut` to take `Form1&`, and `StateOf` already takes `Form1&`, so `Snapshot` should drop its `const` too and take `Form1&`. I could ask for a const overload of `Desk()` instead. But `Snapshot` is a test helper, and every caller already holds a mutable window, so loosening the parameter costs nothing. It also keeps the window's interface as the other tests expect it. I don't add a forwarding `Engine()` back onto `Form1` either. That would undo the point of the regrouping and leave two ways to reach the same object.

Since I'm touching the includes, I'll put them in sorted order as the sibling test files do. That means `<QFile>` and `<QTemporaryDir>` before `<ostream>` and `<string>`, and `text/qt_locale_numbers.h` before `window/form1.h`. This doesn't change what is pulled in. The `Snapshot` return statement gets reflowed because the calls are now longer.

No behaviour should move. The tests should keep asserting the same things: unusable replies are asked again until the engine is `Measuring` with the expected `k`, and the text stays "dati". The measurement after 32767 is refused with a message naming "32767" and "Resetta misurazioni", and it leaves the text, `n()` and `punti()` as they were. If any of these now fail, the regrouping changed behaviour, not just where the engine lives.